Entering the measured crosses from a calibration sheet corrects the stored calibration, but nothing stops the same readings from being entered a second time. Each repeat applies the correction again and pushes the printer off. A sheet's readings should be accepted only while the calibration it was printed with is still the one in force, and refused once it has changed.

Today the sheet carries no mark of the calibration it was printed under. Readings are solved against whatever calibration is current, so after one correction the same numbers get applied on top of the new one. I want a short identifier derived from the calibration itself. The user copies it off the sheet and passes it back with the readings as --sheet-number. The tool then compares it with the number of the current calibration and refuses on mismatch. Storing a counter or a timestamp would need new persisted state. A value computed from the four integers m_offsetX, m_offsetY, m_stretchX and m_stretchY needs none, and identical calibrations give identical numbers.

I'll take FNV-1a over each value's bytes, least significant first, so the result doesn't depend on byte order. I'll fold it into 100000..999999 so it is always six digits and easy to read. Collisions are possible but rare, which is acceptable. The printed sheet, `--sheet`'s output and Show all need to state the number, and PlanCalibrationSheet needs the calibration passed in. The test should pull the number from the output and confirm the first submission is accepted. A repeat of the same submission must exit 2 with the mismatch message and leave the stored calibration unchanged.